When codes are exported, the report handles shortened codes badly. A code whose base text is longer than the list's width is cut silently and is not counted as shortened. The codes that are counted appear as scattered per-code warnings among other notes, followed later by a separate "N more" line. For each code list I want a single warning in the report. It should say how many codes were shortened to fit the width and give the first few as 'base' to 'code' pairs, so that whoever reads the report can see at a glance what changed.

Today `AsignarCodigoCorto` marks a code as shortened only when `largo_prefijo < prefijo_completo.size()`, meaning the prefix had to be trimmed to make room for the counter digits. A base that is already longer than the width gets cut before it reaches the prefix, so it never counts. I will also treat a code as shortened when `sin_blancos_finales(base)` is longer than `ancho`. Trailing blanks are ignored so that padding alone does not count as a cut. Apart from that, each shortened code goes straight to the informe as a warning, up to `kAcortadosAnotados` of them, and `anotar_acortados_restantes` later adds a count of the rest. In a long export those notes end up far apart.

Instead of emitting notes as it goes, the list itself will remember the first `kAcortadosAnotados` pairs of base and assigned code. A new `anotar_acortados` function then builds one summary from the count and those pairs. It returns nothing when no code was shortened, uses the singular form "código acortado" when there is exactly one, and appends "y N más" when more codes were shortened than were recorded. Keeping this state in `ListaCodigos` means callers can assign codes with no informe and report once at the end. The per-code warning path stays for anyone who still passes an informe.

The callers for aulas, profesores and materias need to drop the `&ctx.informe` argument and switch to `anotar_acortados`. The header needs `<vector>`, the new member and its accessor, and updated comments. Tests should cover four things: a long base with no collision now counts as shortened; a base that exceeds the width only through trailing blanks does not count; the singular and plural wording; and the "y N más" tail once the count goes past the recorded pairs.